Building sort keys for a text column currently makes a separate pass over every row. That pass finds the prefix the texts share and the range of their lengths. The same facts could be collected while the texts are first stored and deduplicated, which saves a full scan of the column. The keys and the ranking they produce must stay the same.

Right now text_keys walks every row of the column. For each text it ORs and ANDs the first two 8-byte words, tracks the first text, and tracks the shortest and longest lengths. Every one of those texts passed through DistinctTexts when it was stored. DistinctTexts sends new texts to arena.store from three places: store() once gave_up_ is set, give_up() itself, and the empty-slot branch in store_slowly. I route all three through a single store_new helper that also feeds a TextShape member. That way no entry can slip past the accumulator. Texts that are found equal to an earlier one add nothing new to the shape, so recording only new entries is enough.

The move constructor must also carry shape_ across. Otherwise a moved table loses what it has gathered. Checking the words past sixteen bytes still needs the per-row loop, but only when the shared prefix exceeds sixteen. I should check that the short-text fast path in store probably reaches store_new when it inserts. Tests should compare prefix, shortest and longest against the old scan. They should cover the give-up path, a moved table and a column with no text.